The random-program test gets stuck whenever a widget opens a menu that runs its own event loop, such as a tool button's menu or a calendar's month menu. The random actions never reach anything outside that loop, so the run stalls until it times out. The watchdog should notice such a menu after a short while and end it, sometimes by choosing one of its items, so that random testing keeps going.

Today the guardiano timer fires every 40 ms. It handles an open dialog through nelDialogo and closes the line-edit context menu, the popup named "qt_edit_menu". Any other QMenu that is the active popup is left alone. A menu that calls exec waits in its own loop for a choice, and the random events the test sends probably never dismiss it reliably, so the test hangs there. I want the watchdog to count its ticks while a QMenu is the active popup, in a new tickMenu counter. Past 5 ticks it resets the counter and acts. It picks at random either one of the enabled, non-separator, non-submenu actions or nothing at all, so both the "choice made" path and the "dismissed" path get exercised.

I schedule the work with a zero-delay singleShot rather than doing it inline. Triggering an action can open a dialog or destroy the menu, so it runs outside the timer's own call. I hold the menu in a QPointer and check it before I trigger or close. When no popup is active, tickMenu goes back to 0 so stale counts don't carry over. Each forced exit is recorded in conteggi under "menu con un loop". A run should show that count rising and the test no longer stalling on tool-button or calendar menus.